kelconv should accept an input whose name has no `.kel` extension. This covers plain files like `noext`, named pipes, and process-substitution paths such as `<(cat chart.kel)`. It should read such a file as named, both when converting and under `check`. A name typed without its extension (`typed` for `typed.kel`) should still find the chart. Scripts and pipelines pass names like these, and they should just work.

The way kelconv turns a command-line name into a chart path is probably the cause. It likely adds the default extension, or looks for it, before opening the file. So a name that exists exactly as given, but lacks `.kel`, is not read as that file. The fix I want: if the name exists as given, read that file. Only when it does not exist, fall back to the name plus `.kel`. Insisting on the extension would break the fifo and `/dev/fd` cases. Always adding it would break `noext`. Trying the literal name first keeps the typed-without-extension convenience working.

There are edge cases. A fifo or `/dev/fd` entry can be read only once. So the existence test must be a stat, not a trial open, and the pipe must not be drained before it is read. This fits the existing behaviour of reading non-seekable inputs to their end. The output name comes from the name as resolved, minus its extension: `f` writes `f.txt`, `noext` writes `noext.txt`, and `typed` writes `typed.txt`. `check` writes nothing. The test should cover all five cases, each with status 0 and empty stderr. It should compare each written output to the converted text, and reset the folder between cases.